Programs built on our GDI layer cannot get at a bitmap's pixels directly, and they cannot ask for the per-context pen that Windows offers. Today the only route to pixels is GetDIBits, which copies them. Code that wants to fill a buffer itself and then blit it has no supported way to do so. Drawing with a colour set per context also fails. Please support top-down, 32-bit DIB sections whose bits the program reads and writes in place. Support the DC_PEN stock object and SetDCPenColor too, so that ported code using these Win32 idioms draws correctly.

At present every bitmap sits behind a Surface that stores 24-bit colour values. The only ways in are GetPixel, SetPixelV, BitBlt and GetDIBits. The stock table in StockObjects stops at NULL_PEN, so GetStockObject(DC_PEN) has nothing to return. Pens always draw in their own colour. Neither API I'm adding has anywhere to live yet, and the tests in this file only cover memory canvases, blits and ordinary objects.

For DIB sections I'll keep things narrow. The header's comment will frame a DIB as 32-bit, uncompressed, with each pixel a DWORD 0x00RRGGBB. I'll accept only that form, top-down only: a negative biHeight, biPlanes 1, BI_RGB, DIB_RGB_COLORS, and no file-mapping section or offset. Anything else is refused with null and ERROR_INVALID_PARAMETER, and bits is set to null first. Bottom-up sections would need reversed row addressing in the Surface, and other depths would need conversion. Neither is worth it when the goal is callers that write their own buffers. A section becomes an ordinary Bitmap over a Surface whose bits() the caller gets directly. That means the Surface must hold exactly this pixel layout, and the fill and mix paths now take a std::uint32_t made by pixel_of rather than a COLORREF. Sizes above kMaxSurfaceSide return ERROR_NOT_ENOUGH_MEMORY. GdiFlush just returns TRUE, since every operation is applied before it returns.

For DC_PEN the cleanest route is a single stock Pen flagged takes_dc_colour, plus a dc_pen_colour field on each DeviceContext. The field starts out black and is masked with kColourBits when it is set. pen_pixel chooses between the context's colour and the pen's own colour. I considered creating a fresh pen whenever the colour changes. That would leak handles, and it would not match Windows, where one stock handle follows each context. DC_PEN is 19 while NULL_PEN is 8, so the stock array grows to DC_PEN + 1. The indices in between stay null, which stock_object now documents. SetDCPenColor returns the previous colour, or CLR_INVALID with ERROR_INVALID_HANDLE for a handle that is not a context.

There are a few edge cases to get right. biHeight of 0 must be refused along with positive heights, and the `>= 0` check covers that. The caller's bits pointer must come back null on failure even if it held junk before. Writing through the buffer must show up in GetPixel. A section blitted onto a plain bitmap must keep its colours, which tests that red and blue are not swapped between the DWORD form and COLORREF. The DC pen colour has to be per context: setting it on one canvas must not affect another.

The tests pin this down. For a 3-by-2 top-down section, the first pixel read is black. SetPixelV with RGB(1, 2, 3) at (2, 1) must land at index 1*3+2 as 0x00010203. Writing 0x00A80000 into index 0 must read back as RGB(168, 0, 0) after GdiFlush, and both pixels must survive a BitBlt into a MemoryCanvas. After that, deleting the section must succeed. A loop then checks the three refusals: positive height, 24 bits, and zero height, each leaving bits null and setting ERROR_INVALID_PARAMETER. The test needs <cstdint> for the pixel pointer and the kernel header for GetLastError.

The pen test selects DC_PEN into two canvases and draws a line to check black first. It then sets red on one and blue on the other, confirming that each call returns black as the previous colour, and draws to see each canvas use its own colour. SetDCPenColor(nullptr, …) must give CLR_INVALID. The other drawing paths that take a pen colour, such as Rectangle's outline, probably need a look to be sure they go through pen_pixel too.